The test that shrinks the terminal below the minimum size and then restores it checks that the screen comes back as it was, but it compares only the text of each row. If the focus were lost or moved to another field after the resize, the test would still pass, even though the user would see a different screen. I want the comparison to cover what a person actually sees, including where the focus highlight sits, for every case in that test. The snapshot taken before the resize must also reflect a fully drawn screen.

Right now `WhileTheTerminalIsTooSmallOnlyCtrlQActs` records `run->Rows()` before the resize. After returning to 80 x 24 it waits until `RowsOf(screen)` equals that record. Both collect only `RowText` per row. Style is ignored, so the focus, which shows as reverse video, is not part of the comparison. A redraw that restores the text but drops or shifts the highlight would go unnoticed. There is an `IsFocused(screen, caption)` helper, but using it would mean naming the focused caption for each case. It would also only check that one element, not that nothing else became highlighted. A generic picture is more robust. For each row I take the text, then a separator, then the columns whose cell has `style.reverse` set. The before snapshot and the wait condition both use this picture, so any difference in text or highlight position fails the test. I only capture reverse, not other attributes, because reverse is how the focus is drawn. That keeps the picture readable in a failure message.

Capturing style raises a timing problem. In the dialog case the arrival step waits for "Datei öffnen" before the snapshot is taken. That title probably appears before the rest of the frame, so the snapshot could miss the highlight or the bottom rows. I have it wait for "Name tippen" on the bottom line instead, which is drawn last, so the picture is complete. A comment there will say why.

With the test building its picture from `run->Screen()`, `TerminalRun::Rows()` has no remaining caller here. I drop it and let `ScreenText()` iterate the screen buffer directly, with the same output format. Other users of `Rows()` still need a search before it goes. The test should pin down that, after returning to the original size, every row's text and reverse columns match the snapshot exactly, and that `Runs()` stays at zero as before.